Saving a map where some text is longer than the file format allows goes wrong for the user. The save is refused, but the message that explains why uses the engine's own wording ("does not fit"). That message does not clearly say which object holds the text, where it sits on the map, or which language is too long, and it ignores the interface language. The report should name the text the way the localization window names it (object kind, map position, which field), say which language and what the limit is, and appear in the user's language. It should be a critical error, and the file on disk must stay untouched.

Today the only code that names every map text is the code that builds the rows for the localization window. `build_localization_texts` walks map events, heroes, towns, event objects and signs, and labels each one with strings such as "%1 at (%2, %3): message". The object's kind comes from a lambda inside `on_action_localization_triggered`, which translates the view name in the "Object_view" context. When a text is too long, the save fails further down, in the engine, and the user sees the engine's sentence. That sentence has no label and no translation. So I want to check for an over-long text before anything is written, and report it with the same labels.

I will split the row gathering into a private `collect_texts` that takes a callback for hero biographies. The localization window keeps its current behaviour through that callback: an empty biography is replaced by the default one. The new `first_text_too_long` passes the hero's own biography instead, because only stored text is written to the file and a default should never trip the check. For each row and each map language, it compares the length with `max_map_text_length` and names the language through `config.get_language` in the "Language" context. I am moving the object-name lambda into a `Form_main::object_view_name` helper, so the save path and the localization window name objects identically and their labels cannot drift apart. The save handler still needs a look, so that it calls the check first and shows a critical message.

The test installs the French translator and places a sign at (3, 4). It gives the sign 70000 characters in the current language, marks the map modified and triggers save. It expects exactly one critical message. That message must contain the translated label, "English" and "65535". It must contain neither the English "longer than" nor the engine's "does not fit". The test also checks that the file's bytes are unchanged and that the stack is not marked saved. The dialog tests gain town-name and hero-biography text cases alongside.